When the scaled canvas draws text against a layout measure, small fonts can come out wider on the device than the layout measured them. Devices round letter widths, so the fonts do not scale smoothly, and such a line runs past its column into the next one. A line that would overrun its layout width should be drawn just small enough to fit. Lines that already fit, and single letters, should draw unchanged. MeasureText should report the room the layout gives.

Today CScaledCanvas sizes each font so that a sample line fills the same room on the device as the layout gave it. TextOut then draws the text as it is in whatever font is current, and MeasureText returns the device's measure scaled back. Fitting to the sample is only right on average. At small heights the device rounds each letter's width, so a line heavy in wide letters can still come out wider than the layout measured it. I will remember the font passed to SetFont. In TextOut I will compare the layout width times the scale with the device's measure in the device font. If the line runs over by more than a hundredth plus one unit, I draw it in a height scaled by wanted/drawn, truncated toward smaller and never zero, then restore the set font. The font is not shrunk globally, because that would make every line smaller to protect the worst one. Single characters are skipped: a letter's excess is all rounding. I count characters without counting UTF-8 continuation bytes. With a layout measure, MeasureText answers from the layout, so text drawn a character at a time stays where the layout placed it.

The test uses a device where W is three times its layout width and i one unit wider. "WWWW" should get a smaller font, with the set font restored afterwards. "abc", "ii" within tolerance, and a lone "W" should draw in the set font without any extra font calls.